The graph routines for the elastic-net L2 search and external cross validation report their outcome as a bare int32_t, where 0 means fine and other values are error codes such as kVsfNoMemory. Sibling graph routines (criterion, ASE, coefficients, candidates, bootstrap plots, labels) are moving to a typed status. These two should report the same way, so that callers handle every graph routine's result uniformly and the compiler catches mixing a status with unrelated integers. Behaviour should not change: every path that succeeded before still reports success.

Today vsfgElasticNet and vsfgCvExternal both return int32_t, and every path returns 0. That covers graphics being off, emitTuning giving a negative row, the "CVExternal" output failing to create (no data object, so no graph), and normal completion after the timing update to ctx->graphTime. Neither routine ever returns an error code. The header declarations are already being switched to VsfStatus from support/stepcodes.h, and vsfgCandidates, vsfgBootstrapSelFreq and the others are being converted alongside. So these definitions must match their new [[nodiscard]] VsfStatus declarations, or the build breaks on the mismatch.

The fix is mechanical. I change the return type to VsfStatus and replace each return 0 with VsfStatus::Ok. I keep the existing early-return structure, and I keep the comment that explains why a failed create is not an error. I could leave these as int32_t and convert at the call site, but the declarations are already typed, and having one family of routines report two ways is what this work is meant to end. I'm not adding a NoMemory path here. The current code never reports one, and inventing failures would change behaviour.

Callers of these two routines probably compare the result against 0 or propagate it as an int. Those sites need a look, since a scoped enum won't compare to 0 implicitly. They will need to test against VsfStatus::Ok or pass the status upward. A test should pin down that each route returns Ok: graphics off, no chosen tuning row, output creation failing, and a full draw. It should also check that graph time is still accumulated only on the paths that reach the end.